When a presentation conversion to or from a Slides file fails, the user learns almost nothing. The error names only the destination path, which is often a temporary file they never saw, and gives no reason. When LibreOffice cannot be started at all, no error is recorded. A Slides file that belongs to a different presentation is reported as an ordinary failure. Every failure should instead be a conversion error that names the file the user knows and says why it failed. A Slides file from another presentation should get a code of its own.

Today `convertPresentationToSlides` and `convertSlidesToPresentation` return a bool. `runPresentationCommand` returns false and leaves the error record empty when the session reports `Unavailable`. Any other failure, including a `Written` outcome with no regular file at the destination, becomes kind 5, code 17, and the text is just the destination path. The caller cannot tell "LibreOffice never ran" from "it ran and refused", except by checking whether the code is still 0. The text never says why. It also names the destination, which for the driver is usually a `.TMP` file, not what the user picked.

My plan is to return the `OfficeOutcome` itself and to take one more argument, `reported`, which is the name to put in the message. The session's run gains an `OfficeReport` whose `why` gives the reason. Every non-Written outcome then fills the record as "<reported> (<why>)", using `qv::fileWithReason`. `NotThisDocument` maps to `qv::kNotFromThisDocument`, which is code 18 in these tests. Everything else stays at 17. If the session says `Written` but no regular file exists, I downgrade the outcome to `Failed` with the reason "no file written". Returning the enum, rather than keeping the bool and adding an out-parameter, lets callers branch on what happened. It also avoids the old trick of inferring unavailability from an untouched record, which no longer works now that unavailability fills the record too.

That breaks the retry helper `run` in the presentation test. It used to retry while the call returned false and the code was still 0, and after two tries it made up a code of -1. Now it retries only while the outcome is `Unavailable`, since that is the "didn't even start on a crowded machine" case. It returns the last real error record, which now carries code 17 and a reason, rather than a synthetic one. I hoist `e` out of the loop and reset it on each attempt so the returned record always comes from the final call.

The converter test needs to cover every path. A missing program is `Unavailable` with code 17 and "the office program <path> is missing". The fake office answering 3 is also `Unavailable`, and answering 1 is `Failed`; both carry the fake's "fake reason". A sleep past a 1-second timeout is `TimedOut` with "the office program did not finish within 1 seconds". Answering 4 is `NotThisDocument` with code 18 and "its slides come from another presentation". Both directions must give exactly "Deck.ppt (…)" or "Deck.qvs (…)". This pins down that the reported name is the one used, never the destination path. Both records must have kind conversion, and neither output file may exist afterwards. The fake office probably needs the "answer:N" modes, which replace "exit:N", and must print a reason; that still needs a look.

For damaged Slides files and bad slide orders, I check `Failed` where there was false, keep checking code 17, and check that the desktop presentation is untouched. I also check that the text starts with "Deck.ppt (" and contains the specific reason: "Damaged Slides file at offset", or the message about slide 2 being given place 1, which is taken. I use prefix and substring checks there because the offset detail varies.

Elsewhere, the header comment and the includes move with this: the header now needs `office_runner.h` for the enum. The driver's callers of these converters have to pass the name the user knows and translate the outcome. The driver tests already expect that reason text, and code 18 for the beamed-file case. The exact strings for each reason come from the runner and the office program, so I check them against those sources rather than assume them.